In the taxes administration window, the tax rate shown in each dialog can sit on top of, or too close to, the minus and plus arrow buttons on either side of it. The arrow pictures reach a little past their items, so this matters at the widest values, including the energy tax with its two decimals. Every rate, at every value it can take, should be drawn between its arrows with clear space on both sides.

Each tax dialog in the taxes window has a text item holding the rate, centred in its own width, with a minus arrow item (resource 25864) on its left and a plus arrow item (resource 25865) on its right. The arrow pictures are wider than their items, so a value can touch or run under the arrows even when the text fits inside its own item. Looking only at item boxes would miss this. What counts is where the value is actually drawn: the text's x plus half of (item width minus rendered width), measured with the window's bitmap font (resource 823). I would set a margin of 4 pixels so the value stays clear of the arrow pictures. The layout itself probably needs adjusting, and the test has to come first so that fix can be checked.

The test walks the dialogs of kTaxes, which come newest first. For each one it finds the right edge of the minus arrow, the left edge of the plus arrow, and the text item. It then measures the widest strings that dialog can show. For the energy tax these are 0.49, 0.99, 0.94 and 1. For the others they are 60/55, 200/100, 22/14 and 30/20. It checks that each value is at least the margin away from both arrows. The failure message gives the dialog ID and the value. Finally, the test expects exactly five dialogs, so a dialog dropped later makes the value table stale and fails the test rather than passing unnoticed.